The labels on selector list entries, both the current-item text and the per-item texts, paint their own background instead of sitting on the panel's background, so the skin's label colours look wrong. Rotary switch labels have the same problem. The drop-down fallback for a list entry also ignores how long its items are, while the default parameter controls size their drop-downs to fit. Both should look consistent with the rest of the editor.

Right now CurrentItemLabel builds CMyTextLabel with its default constructor and ItemText builds it with only the text. The label then draws as an opaque box, but the selector font's colours in the skin assume the panel's background shows through. CMyTextLabel's constructor takes a second boolean that draws the label over its parent's background, so I pass true in both places. CurrentItemLabel needs an empty initial text alongside it, because OnParameterChanged fills in the text afterwards. RotarySwitch::Build creates its labels the same way, so it gets the same flag. A test should check that these labels come out with that mode set.

In MakeListEntryFace's default branch, the CMyCombobox never has its width set. MakeDefaultControl already sizes its combos with a file-local ListWidth: the longest item, "=value" included, clamped to between 2 and 12 characters. I would rather share that helper than copy it, so I move it out of the anonymous namespace, rename it ListWidthInCharacters, and declare it in the default_controls header, which gains a string_view include. The parameter here can be null, so I only set the width when it isn't, using parameter->ItemList(). Tests should cover a short list hitting the floor of 2, a long one hitting the cap of 12, and a null parameter still producing a combobox.